A daily forecast answer is mapped in full, however many days its "list" holds. The service never forecasts more than 16 days, so an answer with more should be cut to its first 16, in the service's order. That way the ranges card, reminders and day sheet never meet extra days, and a huge answer costs no more than reading it.

Today the refresh chain in MainViewModel::runChain walks the whole "list" array of the daily answer and appends one DailyWeather per item. The hourly answer is mapped the same way, and the fuzz check and benchmark copy that loop. An answer with thousands of items therefore becomes thousands of days, and every reader of model.daily has to cope with them. I want one place that maps a "forecast/daily" answer to its days, capped at the 16 the service can give. The cap goes into the array read itself (arrayValue(maxDays)), so items past it are never turned into DailyWeather at all. Trimming the list afterwards would still build them first. HourlyWeather probably gets a matching helper, and the refresh, fuzz check and benchmark switch to these helpers.

Edge cases: no list, a null body, an object or a string where the list should be all give no days. Exactly 16 items are kept, and 17 become 16, still in order. A test should pin these counts and check that each day's dt keeps its position with the offset added. The fuzz check should also fail if any ranges card holds more than maxDays days.